Today the system service only answers store calls. Nothing stops a protected account's user from killing or freezing their Tavrin and using the X11 session without it. The service should watch the graphical X11 sessions of the accounts named as protected in tavrin.conf. Each such session needs a Tavrin the service started itself, restarted when it dies or hangs. Administrators also need a command-line switch to turn this off when running the service, for tests or debugging.

Right now main parses only --state and --bus. Anything else prints the usage line and exits with status 2. It then builds the StoreService and BusServer and runs the server on the given address or the system bus. The daemon never follows logind's sessions and never starts a Tavrin, so an X11 session of a protected account can go on without one.

The logic belongs in a Guard that talks to logind, the launcher and the clock through GuardActions ports, so its timelines can be tested without a bus. BusServer already owns the bus, the event loop and the logind subscription, so it hosts the guard. main only hands it what it needs. That is the ProtectedAccounts built from the settings' ProtectedAccounts and AdministratorsGroup texts, the launcher path (tavrin-start in the executable's folder), and a keep file, guard.dat, in the state folder. The keep file lets a restarted daemon adopt the Tavrins already running instead of launching duplicates. I pass this through GuardSessions before Run rather than giving BusServer's constructor more arguments, so a server without a guard stays as it is.

Guarding is on by default. --no-guard turns it off and must also appear in the usage text and the header comment. --state and --bus stay as they are. The ProtectedAccounts parsing needs a test for comma and blank separators and for an empty group keeping "sudo". Cover needs a test for the fallback when the list is empty: root and administrators' group members are excluded. Follow should ignore sessions that are not x11, not of class user, closing, or without a display.